When a message lists many items, for example every doubtful weighing of a large bar or every refused line of a till export, the box grows taller than the screen. Its buttons end up out of reach, so on a small display the user cannot answer it. Such boxes should stay small enough for a 768-pixel-high screen and keep their buttons visible. The full list must still be readable in a scrollable place within the same box.

Right now `DialogInteraction::message` passes the whole text straight to the `QMessageBox` constructor. The box sizes itself to fit that text, so forty long warning lines make a window far taller than a small screen and push Ok or Yes/No off the bottom. Short messages are fine and should stay exactly as they are.

`QMessageBox` already has a scrolling Show Details area, so I don't need a custom dialog with a scroll area. I'll add a static `fittedText` helper and declare it in the header so a test can reach it. It estimates wrapped rows at about 55 characters per row, counting an empty line as one row. If the text fits in 24 rows, it returns the text unchanged. Otherwise it keeps whole lines while they fit in 22 rows, then adds a blank line and a translated "%1 more lines: Show Details..." note. The count is the lines not kept; the +1 cancels the blank line that sits in `kept`. This character count is only approximate, but it doesn't depend on font or style and only has to stay well under the screen height. One edge case: if the very first line alone is too long, nothing is kept and only the note appears. That is acceptable because the details still hold everything. `message` sets the shortened text and the full detailed text only when they differ. The safe default of No for Yes/No questions stays as it is.

The Enter test should gain a long-list row. It should check that the box's size hint is under 700 pixels, that the detailed text equals the full text for the long case, and that it is empty for the short one.